The data structs that describe the form's structure-type buttons and pop-up value pickers use a "Spec" suffix. That naming does not match how the project wants to name its form-design tables. Rename them consistently across the header, the table code, the form code and the tests, so the names read uniformly and everything still builds.

StructureTypeSpec holds what a type button writes into the input area: ten prompt/text rows, the name prompt, the four-row footing group, and whether rows 9 and 10 show. ValuePickerSpec holds the label, list and box of one pop-up picker. Both are plain design tables, reached through StructureTypes(), findStructureType(), ValuePickers(), findPickerByLabel(), findPickerByList() and pickedText(). I am renaming both to the "Design" suffix. This is a pure rename, so layout, defaults and lookup behaviour all stay the same.

Every use site has to follow: the header declarations, the Row and GroupRow aliases in the table file, makeTypes(), pickerList, and the KARV1B code in buildForm, connectMain, chooseStructureType, showPickerList and choosePickerItem. The tests that loop over StructureTypes() or call findStructureType() also need updating. The local lambda called spec in makeTypes() would then read oddly, so I am renaming it typeRow as well. No new test is needed. The existing tests, which check every type's prompts character by character, should pass unchanged once they compile against the new type name.